Drawing a disabled 32-bit glyph is slower than it should be. Today the glyph is first copied row by row onto a second work bitmap holding the background, and the key colour of a transparent glyph is handled there. Only afterwards is each row shaded against that copy. That means an extra full-size bitmap and an extra pass over every pixel on every draw. The shading for 32-bit glyphs should happen in a single pass straight from the glyph, with the same output as now, key-colour pixels included. It should be fast on targets with vector instructions, and tests should show that nothing changes.

Right now DrawDisabledBitmap copies the canvas area into `back`, sizes `front` too, and calls LayGlyph. For a 32-bit glyph, LayGlyph walks every row and writes either the glyph pixel or, where the colour bits match the key, the pixel from `back`. Then ShadeRow runs through every row again and replaces `back[i]` with ShadePixel(back[i], front[i], shade). The intermediate `front` exists only to carry "glyph pixel, or background where keyed". That is the same as saying "shade with the glyph, but leave the background alone where keyed". Shading a background pixel with itself would have to give the pixel back for that to hold, and I should not rely on it. So the simpler and more exact rule is to skip keyed pixels entirely.

I'm adding a row function that takes the background, the glyph row and a key, and does both steps at once. back[i] becomes ShadePixel(back[i], glyph[i]) unless the glyph's colour bits equal the key, in which case back[i] is left as it is. When there is no key I need a value no masked colour can match. The colour bits never set the top byte, so 0xFFFFFFFF works as kNoKey. The 32-bit path then reads `bitmap.ScanLine(row)` directly, and `front` is only sized and used for other pixel formats. Those still need GDI's Draw to convert them, so for them LayGlyph shrinks to the BitBlt-and-Draw path. The GdiFlush before touching scanlines moves into both branches.

I'll write two forms: a plain per-pixel one that serves as the reference, and an SSE2 one used when `__SSE2__` is defined. Both are declared in the header so tests can call each directly. ShadeGlyphRow itself checks the shade; the inner forms don't. The vector form needs to handle widths that aren't a multiple of the vector width, with a scalar tail. It must also ignore the top byte of glyph pixels when matching the key, since 32-bit scanlines can carry alpha or garbage there.

For tests, first a direct one. The key matches on colour bits alone, so both 0xFF00FF and 0xFF000000|0xFF00FF leave the background untouched, while black and white shade as ShadePixel says. Second, a randomized comparison of Sse2 against Scalar. It covers shades 0 to 2, with and without a key, and widths 0 to 67 so every tail length around the vector width appears. The glyph pixels mix four cases: same colour as the background but a flipped top byte, the key with a random top byte, pure white or black, and fully random values.

Third, an exhaustive check that both row forms equal ShadePixel for every pair of 256 glyph grey levels over 256 background levels. It runs for each shade with no key, so every factor and product the arithmetic can meet is exercised. This is where a rounding or saturation slip in the vector multiply would show up. I XOR a small offset into the background so its channels differ and a channel mix-up can't hide.

Also, the drawing benchmark should time per call, calling GdiFlush inside the timing, and report the quickest call as well as the total. A single-pass saving on small glyphs is easily lost in noise from other machine load.